Method tables cast their handlers to PyCFunction in two different ways. The multi-handle methods use a helper whose name and comment tie it to METH_FASTCALL | METH_KEYWORDS only. The mime methods, which take METH_VARARGS | METH_KEYWORDS, spell out a double reinterpret_cast inline at every entry. This is the same operation written twice. I want one shared, plainly named helper used in every table, so that new method entries of any non-PyCFunction signature are registered the same way.

Right now the shared header has a template that turns a function pointer of any type into a PyCFunction. It casts first through void (*)() and then to PyCFunction. Its comment says it is for methods flagged METH_FASTCALL | METH_KEYWORDS, and curlmultiobject_methods uses it for add_handle, remove_handle, socket_action, info_read and select. The mime tables need exactly the same cast for add, add_field, add_file, add_multipart and data_cb, which are METH_VARARGS | METH_KEYWORDS. They write it out inline instead, probably because the helper's name suggested it did not apply to them. Nothing in the template depends on fastcall. The flags in the table entry are what tell the interpreter how to call the function.

I could leave the fastcall helper alone and add a second one for keyword/varargs methods. That would repeat the same body under two names, so I'll rename it to as_method and widen its comment to any signature other than PyCFunction's. Then the multi table switches to the new name, and the inline casts in the mime tables are replaced by it. The flags themselves stay untouched. Other files may still call fastcall_method, and they need a look so the rename doesn't break the build. The change doesn't alter behaviour, so the existing tests that call these methods with positional and keyword arguments are the check. A clean compile plus those calls passing is enough.